recordings.csv should name the source in one stable form, however it was typed. Today only the command-line path makes it absolute, so "." and ".." segments and symbolic links stay in it. Other callers of the save code write whatever they were given. It should name the source absolutely and resolved, so the source can be found again from anywhere.

Right now the Saver writes each manifest line with ManifestLine(f, job_.source), so recordings.csv holds whatever string the caller put in SaveJob. Only SaveFound in the CLI tidies it, with std::filesystem::absolute, and absolute neither removes ".." segments nor follows symlinks. So "./src/../src/link.img" goes in almost as typed. Any other caller of SaveRecordings gets no cleanup at all. The fix belongs beside the save code, not in one caller. I'll add a platform helper next to FolderLiesOnSource. On POSIX it calls absolute and then weakly_canonical, falls back to lexically_normal if that fails, and returns the input unchanged if absolute fails. On Windows it uses GetFullPathNameW and leaves device-prefixed paths, or any failure, as given. I'll compute the result once in the Saver constructor as source_path_ rather than on every manifest append.

SaveFound then passes options.source as it is, and its filesystem include goes away. Reading the source still uses job.source, so only the manifest's naming changes. A test should save through a symlink reached with "./src/../" from a changed working directory. It should check that the CSV line quotes fs::canonical(source_) exactly, including doubled quotes, in the header's column order.